The `release_detached` test hook always gives up the interpreter while its helper thread drops the last reference. It therefore cannot simulate the case where a detached thread releases an object while the caller still holds the GIL. Tests need an optional switch that keeps the GIL held during the wait. This would exercise the attachment checks under that condition.

At present `hook_release_detached` parses one argument, `obj`. It takes a new reference to it and wraps it in a `PyCauseObject` held by a shared_ptr. It moves that into a `std::thread` that resets it, then joins inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. So the releasing thread always runs while the calling thread does not hold the GIL. That misses the harder case, where another thread holds the GIL and a naive "is anyone attached" check gives the wrong answer. This probably matters for the pre-3.12 `om_thread_attached` path, which now uses `PyGILState_Check`.

I add an optional second keyword, `gil_held`, but keep the required count at 1 so existing calls still work. It is true only if `PyObject_IsTrue` returns 1, so an error or a false value falls back to the old path. The one point I still need to confirm is whether `parse_args` leaves an absent argument as nullptr. With `gil_held` set, I join without releasing the GIL. That is fine only if the cause's destructor does not try to take the GIL from the detached thread, otherwise it would deadlock, and that is exactly what the test should pin down. The test should drop a reference this way and confirm that the call returns and the object is handled correctly.